When a player sets a new best score, the box that asks for their name shows its cancel button in the toolkit's default language instead of French. The rest of the box is already in French, including the title "Mise à jour du Score" and the prompt. The cancel button should read "Annuler" so the whole box speaks the player's language. A test should guard this.

demanderNom builds the name box with a French window title, the invitation as its label, the default name and a capped line edit. It never sets the cancel button's text, so that button probably keeps whatever the toolkit provides, which is not French unless a translator happens to be installed. I'll set the cancel text explicitly to "Annuler" on the dialog rather than depend on loading Qt translations. Installing a translator would affect the whole application and might still not ship a French catalogue. The OK button probably needs the same look while I'm there.

For the test, I'm reusing the record test where a Répondeur answers the name box and runs a `pendant` callback while the box is open. That callback already writes a competing 200-point score. I'll turn it into a capturing lambda that first finds the active modal widget, then finds the QDialogButtonBox inside it, and records the Cancel button's text into a local string. After the run, I'll expect that string to equal "Annuler". If no button box is found, the string stays empty and the expectation fails, which is the failure I want. I rely on activeModalWidget being the name box at that moment. The test needs the includes for QApplication, QDialogButtonBox and QPushButton.